Importing EuroMillones draws only accepts one file per choice. The published history comes as six files, so bringing it in means going through the import dialog six times, and each pass reloads and reports separately. The import should let the user pick several files in a single open dialog, import them together and show one report. Cancelling should still change nothing. Scripted tests of the dialog layer also need a way to feed a list of chosen files, so the multi-file import can be checked without a real dialog.

Today RunFileDialog in the dialog service returns a single QString. It first checks the scripted queue of file names, which is how headless tests drive it. It returns an empty string when headless with nothing queued. Otherwise it builds a QFileDialog. In open mode it uses QFileDialog::ExistingFile, and it keeps only selectedFiles().constFirst(), remembering that file's folder. OpenFileName and SaveFileName both pass that string straight through. Nothing can hand back more than one path, and that is why ImportarSorteos in the prizes window wraps one file into a one-element list before calling ImportarArchivos, even though ImportarArchivos already takes a vector of paths.

I could add a separate multi-file runner next to the single one. That would duplicate the start-path handling, the headless branch, the filter conversion and the folder memory. Instead I make RunFileDialog return a QStringList and take a `several` flag that defaults to false. When the flag is set, open mode uses ExistingFiles. The whole selection comes back, and the folder of the first file is remembered. OpenFileName and SaveFileName take `.value(0)`, which gives an empty string for an empty list, so their contract stays the same: empty still means cancelled. A new OpenFileNames records the same Kind::OpenFile box and passes `several` as true.

Scripting needs thought. The existing queue holds single names, and an empty name means cancel. I add a second queue, fileLists, filled by SetNextFileNames, and consult it only when several files were asked for. That keeps a stray list from being eaten by a single-file call. After that the fall-through goes to the single-name queue, so a test that scripts one name through SetNextFileName still drives OpenFileNames, which is handy. An empty scripted name must now turn into an empty list, not a list holding one empty string, or callers would treat cancel as a choice. An empty scripted list also means cancel, and RememberFolderOf must not run on it, so that call is guarded. In the real dialog, an accepted result with no files is still treated as cancelled before constFirst is touched. ClearScript has to clear fileLists too, or one test's leftovers leak into the next.

Outside this file, the header declares OpenFileNames and SetNextFileNames with comments saying that an empty result means cancel. ImportarSorteos switches to OpenFileNames, returns early on an empty list, and converts every path to std::string for ImportarArchivos. It then reloads and reports once, as before.

The test should import the six history files in one scripted choice. The history folder is listed with ArchivosHistorial, and the test first checks that there are exactly six. Starting from a one-draw archive, the window should then hold 1947 draws, and the last box should be an Information report starting with the read, added and replaced counts: 1947, 1946 and 1. A second pass scripting an empty list should leave the count at 1947 and add exactly one shown box, the file dialog itself, which proves cancel does nothing further.

Edge cases I still want to keep in mind: remembering only the first file's folder is enough, because a native multi-select comes from one directory. Save mode never gets `several`, so its overwrite handling is unchanged.